A conversion can write far more to its work files than the movie justifies: nothing caps how large a work file may grow. Work files that start on disk, or that move there from memory, are not held to any total at all. I want every work file, wherever it lives, to stop growing once the conversion has written as much as the movie's size allows. Rewriting bytes a file already holds should not count again. Hitting the cap should be reported as a document too large, not as lost output from a failed work file.

Today `WorkFolder::open` gives out two kinds of streams. A file with a memory budget goes through `MemoryFile::Open`. But when the budget is zero, the file is made on disk with open(2) and `fdopen`, and its map entry is null. Once a memory file has moved to disk, later opens also get a plain descriptor stream. So the only place a size check could sit is bypassed for every on-disk file. To fix that, I create a `MemoryFile` for every name, with `StartOnDisk()` when there is no budget, and always return `MemoryFile::Open`. The null-entry branches in `removeFile` and `bytesCopiedInMemory` then go away, along with `ModeFlags` and `StreamOf`.

The limit itself is a `WriteBound` held in `WorkSpace`. Only growth counts against it: bytes written over ones a file already holds are free. Container streams and directory entries are charged where they are placed, so `markCharged` exempts those files and avoids counting them twice. Crossing the bound is not `failed()`. The engine turns it into `kResultDocumentTooLarge` with a detail message, and that check has to come before the work-failure handling.

The test should run with the default budget, with 100 and with 0, so that memory, moved-to-disk and on-disk files are all covered. It starts a bound of 10000 and charges 4000, leaving 6000. It writes 6000 bytes at offset 0 twice without crossing, then checks that one more byte fails at flush, sets `Crossed()`, and leaves the file at 6000 bytes. A charged file still takes 8000 bytes, and `failed()` stays false.